At display scales other than 100%, the magnifier window's size and the square of screen it shows are worked out separately from the rest of the ruler's scaled chrome. Rounding can then leave the magnifier a pixel or so out of step with the ruler it belongs to. I want the magnifier's width, height and shown area at any scale to match what the ruler's chrome uses at that scale. The remaining scaled parts should stay as they are, and the scaling code should be shorter and easier to follow.

MagnifierLayoutAt returns the unscaled base layout when the scale is 1. At any other scale it builds the layout field by field, passing width, height and pictureSide each through ScaledPixels on its own. Those three numbers are really part of the ruler's chrome, the sizes the ruler and magnifier have to agree on. Scaling them in two places invites rounding drift. pictureArea comes from pictureSide times TfrmMagnifier::Zoom and frame comes from width and height, so any drift spreads into those as well.

I will take those three values from ChromeAt(s) and use its magnifierWidth, magnifierHeight and magnifierArea to brace-initialise the layout together with the scale. That only works if MagnifierLayout's first members are declared in the order scale, width, height, pictureSide, so I need to check the struct before relying on it. I prefer this to a helper that both sides would call, because the chrome is already the one place that owns those sizes. The edge and frame offsets still scale from base as before. I will fold the six rectangles and the four pixel measures into two loops over member pointers, which do the same place and at calls with less repetition.

One edge case: scale 1 still returns base directly, so base's width, height and pictureSide should equal what ChromeAt(1) gives. That needs a check, or the two would disagree at exactly the default scale. A test should go through several fractional scales and confirm that the layout's width, height and pictureSide equal the chrome's magnifier fields. It should also confirm that frame still spans the full width and height minus the scaled offset, and that each rectangle and measure matches the scaled base value.